A date-time axis that falls back to linear scaling, whether because date-time as linear is set or because no date-time step snapping fits the range, briefly switches its own scale to normal and switches it back afterwards. If the ends or tick computation throws partway, the axis is left believing it is linear. The axis should always stay a date-time axis, whatever happens during that computation.

Right now CalculateDateTimeEnds and CalculateDateTimeTicks both set FScale.Scaling to AxNormal, run the linear routine (CalculateAxisEnds or BuildLinearTicks) on FScale directly, and then set AxDateTime again. Nothing restores the scaling if the routine throws, so the axis keeps AxNormal and every later calculation and label takes the linear path. In the ticks case there is a quieter problem too: TakeDivision runs while the scale still reads AxNormal. I could wrap each call in a guard that restores the scaling on unwind, but the linear routines probably write into the state they are given, and I want those writes kept only when the step finishes. So I'll write one small template that takes the state by value, sets it to normal, runs a callable on it, sets it back to date-time and returns it. Each caller assigns the result to FScale.

If the step throws, FScale is never assigned and stays exactly as it was. For the ticks, the division goes into a local AxisTickDivision inside the callable, and TakeDivision is called afterwards, once FScale is date-time again. That ordering change needs a look in TakeDivision to confirm nothing in it relied on the normal scaling. A test should check that after both linear fallbacks the axis still reports date-time scaling, and that the linear ends and ticks come out the same as before.